Private data members across the MIDI receive code and the editor application use a trailing underscore (shortQueue_, exiting_, wakeFd_, read_, options_, editor_ and so on). This clashes with the convention the project wants: an m-prefix in camel case (mShortQueue, mExiting). Two naming styles in one codebase make the code harder to read and review, and new code keeps copying whichever style sits nearby. The member names in MidiReceiveQueues, its ring buffers, the incoming SysEx queue and the application class should be brought in line. Behaviour must not change.

MidiReceiveQueues holds two SpscRing instances, shortQueue_ and sysexQueue_, plus the atomics exiting_, wakeFd_, droppedShort_ and droppedSysex_. Its inline methods use them directly. Drain pops from both rings, SetWakeFd and SetExiting store with release, Exiting loads with acquire, and the dropped counters load relaxed. The out-of-line OnMidiInput and Wake use the same members. The naming is purely a style issue: these members carry the trailing-underscore form, while the project wants the m-prefix.

I want a mechanical rename: shortQueue_ to mShortQueue, exiting_ to mExiting, and the same pattern for the rest. Wrapping the members in accessors is also possible, but it would add indirection and change nothing useful. Every memory order, initializer ({false}, {-1}, {0}) and statement stays exactly as it is. So do the declaration order and the Wake declaration placed between the rings and the atomics. That means layout and behaviour are identical. Where a renamed member is dereferenced or passed on, the expression stays the same apart from the name.

The rename has to reach every user of each member. That includes the out-of-line OnMidiInput and Wake. It includes SpscRing's slots_, write_ and read_, which keep their alignas(64) separation. It also includes IncomingSysexQueue, where mRead, mWrite and mSlots are used inside the Drain template, so header-only code must be caught too. EditorApp's members (options_, base_, editor_, audio_, ports_, incoming_, the source ids) change the same way. In the constructor initializer list, mStore(mBase) still depends on mBase being declared before mStore, and that order isn't touched. Captureless lambdas that reach self->instance_ need the new names too. The compiler will flag any use I miss, since the old names stop existing. Comments that mention a member by name probably deserve a search as well.

No new behaviour means no new test. The existing tests should build and pass unchanged. Those that check DroppedShortCount and DroppedSysexCount, ring wrap-around and drain order pin down that nothing shifted. A clean build with warnings enabled is the main check.